When a write to the display fails, the control the user moved keeps showing the value they tried to set, as if the display had taken it. There is also no way to tell why it failed. Controls should always show what the display actually holds: a failed write should snap the control back to the last confirmed value, and the failure, such as a link that did not open, should be reported.

Today the host interface's update_vcp writes one op code in its own frame and reads the value back, but it returns void. The write-behind path behind queue_slider_change and queue_spinbox_change can only put a differing read-back into the widget. If the write fails, the widget keeps the user's rejected value. The caller cannot tell a failed write from one that simply produced the same read-back. So update_vcp has to return the write's result. A link that did not open is -5003, and unsupported is -1027. The frame should report the read-back's result only after a successful write, and it should say nothing for unsupported, because ControlState shows that on the control itself.

The write-behind then uses that result. On failure it puts the widget back to its confirmed value instead of leaving the rejected one. Reverting moves sliders and spin boxes with their signals live so their partners and labels follow. That means the queue must ignore changes made while ControlState::reverting() is true, or a revert would queue another write. Every implementer and caller of update_vcp needs updating, and probably the pages that go through the writer form too. Tests should check three things: a failed write reverts the slider and queues nothing further, unsupported disables the control without reaching the status bar, and a successful write shows the differing read-back.